The contents window opens the open archive directly when it plays a module and when it reads sounds for export. It does not check that the path is an ordinary file, and its messages differ from those of the other file-opening paths. Playing and exporting should refuse anything that is not a regular file and report it in the same way as the rest of the application.

Right now `ContentsWindow::playSelected` and `readSounds` each build a `QFile` on `m_model->path()` and call `open(QIODevice::ReadOnly)`. On failure they build a `CannotOpenMessage` from `errorString()`. A FIFO, device or other special file passes through as long as the open succeeds, and then reading can stall or return nonsense. Elsewhere, input opening goes through `OpenInput` in job_io, which now relies on a regular-file open and reports "it is not an ordinary file." with a clear reason. That logic is worth reusing here rather than copying a `QFileInfo` check, which could drift from it or race with a later open.

I include job_io.h and switch both places to a default-constructed `QFile` passed to `OpenInput`. In playSelected I show `opened.message()`. In readSounds I store the `Outcome` itself, so the caller sees the same message as any other failed open. The later reads use the same handle, so they read the file that was checked. A test should try to play and export from a path that is a folder or a named pipe, and expect the ordinary-file or open-failure message and no read attempt. It should also confirm that a normal archive still plays and exports.